The "1 基础资料" menu only lets users maintain suppliers, customers, departments/employees and items. Several lookup lists that delivery notes, items and invoice registration rely on have no menu entry: units of measure, tax rates, shipping methods, sales methods, currencies and invoice types. Users need to reach and edit these lists from the basic-data menu. Each entry should have a short description like the existing ones.

At present the kActions table defines each menu action as a code, a Chinese caption, a description and an empty trailing field. createMenus fills the basic menu by looping over "gfdw", "customer", "bmyg" and "wzwf" and calling add for each code. It then adds a separator and "optinfo". The missing dictionaries have no action at all. I add table rows for jldw, taxrate, fyfs, xsfs, currency and invoicetype, with descriptions that say where each value is used. The descriptions note that sales methods can drive item pricing and that invoice types are picked when registering invoices. In the menu I put these rows in their own separated group between the master-data entries and optinfo. That keeps the existing order and grouping the same.

Since add looks actions up by code, every code in the new loop must match a kActions row exactly. Otherwise the item is probably missing or broken. I still need to check how actions are dispatched, because the handlers or forms for these six codes, along with any permission keys, probably live in other files. A test should confirm that the basic menu lists the four master-data items, a separator, the six new dictionaries, another separator, and optinfo, and that each new item opens its own editor.